The missing_translation startup test fails when the Windows build is run under wine. It ends up with a line in the log that is not tagged as a warning, and that line comes from Qt converting a message box's stock icon. The test should pass there, and it should still catch real non-warning output.

Right now missing_translation checks that the first log line ends with the "Selvane Agent Start" banner. Every line after that has to contain "\t[WARNING]\t", or QVERIFY2 fails and prints the line. When the Windows binary runs under wine, Qt's QPixmap::fromWinHICON() cannot get icon info for the box's stock icon, because wine does not hand that icon out. Qt then logs "failed to GetIconInfo() (Invalid cursor handle.)", which is not in our warning format, so the test fails for a reason that has nothing to do with translations.

I'd rather not loosen the warning check in general. Dropping the whole Qt category or accepting any Qt line would also hide real regressions. Instead, on Q_OS_WIN only, the loop skips a line only when it ends with that exact message text. The match is narrow, and other platforms are untouched. A short comment beside the skip records why it is there. Every other line must still carry the warning tag, and the banner check on the first line stays as it is.